The home-screen "Layout Setting" page is an empty placeholder. It shows no editor, reads nothing, and its save writes nothing. Users need a working home-screen layout editor on this page. It should load and save layout_config.xml, and with it desktop_config.xml. It should stay in step with the menu and wallpaper pages. It should also report unsaved edits correctly.

Today the page's createWidget only makes an empty QWidget. readFormerConfigFile, setFormerValues and the third-party add/delete slots do nothing, and saveResult always returns true, so nothing about the layout persists. I'll have createWidget build a Fenzic_ScreenLayout and keep it in a public screenLayout pointer that stays null until then. I'll wire the page's existing signals and slots to its drop and drag widgets. Reading and saving go through the drop widget's readFavorites and writeFavorites on filePath. I'll override isSaved to combine the drop widget's and scroll widget's states. I'll also override demoWidget, returning nothing for now.

The subtle part is imported applications when another package is opened. The menu page reads first and announces its third-party apps. Anything still in the drag widget or the catalogue that wasn't announced belongs to the previous package. I'll keep the announced names in a QSet. A private dropUnannouncedImports prunes the stale entries before readFavorites and then clears the set. The cheaper-looking alternative is to simply reload the config. That would leave stale imports behind, because the editor holds them outside the file. A test should open one package and then a second one with different imports, and check that only the second package's imports remain. It should also check that saving round-trips the layout. The add slot probably needs to record names into the set; I still need to check that.